The entry index keeps its memory after it is cleared or rebuilt. When a large text is indexed and then a much smaller one, the old allocations stay, and the memory figures in the benchmarks overstate what the index really needs. Clearing should release memory, and a built index should hold only what it uses.

Today EntryIndex::Clear calls clear() on from_, to_, selected_ and selectedEnd_. That resets their sizes but keeps their capacities, so the buffers from the largest text ever indexed stay alive. Build and SelectWordLengths fill these vectors with push_back, which also leaves slack capacity from geometric growth. The benchmarks need a byte count for the index that reflects what it holds, and once that count is based on the vectors' capacity, both kinds of leftover memory inflate it.

In Clear I swap each vector with a fresh empty one. Unlike shrink_to_fit, this reliably frees the buffer. After Build finishes its loop I call shrink_to_fit on from_ and to_, and after SelectWordLengths fills selected_ and selectedEnd_ I do the same for those two. shrink_to_fit is only a non-binding request, but in practice it trims the slack. Its cost is one reallocation and copy per shrunk vector, which I accept.

A test should index a large text, then a small one, and check that the reported bytes fall. After Clear it should check that the byte count is zero. It should also check that lookups such as SelectedLine still return the same results as before.